When a node's JSON is missing a required key, reading stops at that gap, so later keys such as a system node's "fvalue" are silently left at their defaults. The reader should still report the node as failed, but it should read every key that is present.

Today, parsing a SystemNode whose text lacks "ivalue" returns false. Because reading stops at the first missing required key, an "fvalue" of 2.5 sitting beside it is never read and stays at 0. The section test shows the same effect: a workload missing "score" also loses its rate string, which reads as empty. That makes a damaged result look more damaged than it is, and what a partly read node holds depends on the order of its rows. I would rather have the parser go through every row, record that a required key was missing, and return false only at the end. The alternative of stopping early but clearing everything is worse, because the readable values are thrown away.

The edge cases are that a missing key must still keep its default and the node must still fail. In this file the test should assert that parse_json is false, that ivalue stays 0, and that fvalue is 2.5. In the section test, the workload's rate string should then match the original. Other tests that depend on the early stop probably need a look too.